When the launcher puts the engine library on disk beside the game, it trusts whatever is already there. A link at the library's name that points to a file of the right size is kept as if it were the library. An existing entry at the temporary name beside it, a link or another launcher's half-written file, is opened and overwritten. The library must always end up as a real file of its own, and the write must never touch anything another name leads to.

Today `WriteEngineLibrary` skips the write when `FileSize(path)` matches the embedded library's size. `FileSize` uses `stat`, which follows links, so a link to any file of that size passes as the library. It also returns 0 on failure, so a missing file cannot be told apart from an empty one. When a write is needed, the bytes go to the fixed name `path + ".new"`, opened with `O_CREAT | O_TRUNC`. An existing link there is followed and its target is truncated. Two launchers running at once share that one name and can write into each other's file.

I'll replace the size check with `RegularFileSize`. It uses `lstat` and returns -1 unless the entry at the path is itself a regular file, so a link is always replaced and never reused. For the temporary file, I'll use `mkostemp` on a `.XXXXXX` pattern with `O_CLOEXEC`. It always creates a new file with a name unique to this run, which I prefer to adding `O_EXCL` or `O_NOFOLLOW` to the fixed name: those would only fail, and a stale `.new` left by a crashed run would block every later write. `mkostemp` creates the file with mode 0600, so an `fchmod` to 0755 is needed. If that fails, I close and unlink the temporary file and throw an `EOSError`. `mkostemp` also needs `<cstdlib>`. The rename over the final name replaces a link there instead of following it. I still need to check that the later error paths unlink the new name too.

The test should plant links both at the library's name and at names beside it, all pointing to a victim file elsewhere. It should then check three things: the victim is unchanged, the library on disk is a regular file with the right bytes, and no temporary files are left in the directory.